A chatty application can break the activity center. While the user is still asked about a new app, only its first 50 messages are kept and later ones are dropped. A build that reports sixty steps and then ends is left showing as running long after it finished. Nothing limits how many activities one app keeps open. Every change also rebuilds whole list models and restarts the expiry timer, so a flood costs more and more. Queued messages should end in the same state as for an app allowed from the start, within a fixed memory budget. Active lists should stay bounded and cheap to update one row at a time.

Today `received` queues a not-yet-approved app's messages in `pending_` as pairs of file descriptor and message. It stops appending once `pendingLimit` is reached, so the oldest messages survive and the newest are lost. For activity streams that is backwards, because the last update and the `activity.end` matter most. `disconnected` walks every queue and rewrites matching descriptors to -1, so a reused number can't receive replies or own activities. That is a scan over all pending entries on every disconnect.

I want the queue bounded by bytes rather than by count, and to drop from the front. Each app gets a budget. The sum over all apps also needs a ceiling, so I keep a running `pendingBytes_` total. The budget for one app is the smaller of its own limit and what the other apps leave free. When an add first pushes a queue into overflow, one warning is logged, not one per message. In `answered` I subtract the queue's bytes before taking it.

For the fd reuse problem, I'd rather not rewrite entries at all. Each connection gets a serial number that is never reused, and every queued message records both fd and serial. At answer time, a message whose fd no longer maps to a connection with that serial is treated as having no connection (-1). `disconnected` then only erases the connection and removes the activities bound to it. That turns the cleanup into a lookup when the answer comes, which is cheaper and can't go stale.

The active list has the same growth problem. `apply` rebuilds `activeModel_` via `setItems` after every start, update and end. `setItems` diffs the whole list by id, and `recentEdited` does the same for recent. I'll move active items into a container that can find an item by app and id, pick the stalest and the featured item, and report whether any are unbound. The models will take single-row insert, remove and replace calls, with replace staying silent when the row is unchanged. `removeActive` and `dismissRecent` go backwards so the row indices stay valid while removing. A start for an id that already exists is taken out and added again at the end, with no cap check since the count doesn't grow. A new start past the per-app cap takes that app's stalest activity out. It marks it cancelled, clears its step and records it in recent, without going through `onChange`, so a flood brings no pop-ups. `featured` and `activeEdited` read from the container instead of scanning.

`scheduleExpiry` currently cancels and schedules a new timer on every change. Instead I'll record a due time and schedule only if no job is pending. When the job wakes before the due time, it reschedules for the remainder. If nothing is unbound, the timer is cancelled as before.

Tests should pin down behaviour, not the old count. I'll queue a sequence while the prompt is open, allow it, and compare the resulting active and recent lists with the same sequence from an already allowed app, ignoring app names. Two cases: sixty updates and an end, and seventy starts from one app, which exercises the cap. The existing fifty-message test probably needs revisiting under the byte budget. Readable failure output for items will help when the lists differ.